A burn fails on sources that have not changed, if they live on some file systems. The failure says the file "is not the file that was added". It happens on FAT/exFAT sticks, FUSE mounts, CIFS shares and VirtualBox shared folders. These file systems hand out a fresh inode number whenever a file drops out of the kernel's cache and comes back. The source check counts any inode difference as a changed file, so an untouched file is refused. On such file systems, a different inode number alone should not count as a change. Everywhere else the check should stay as strict as it is now.

CompareSource takes what a source was when it was added and what it is now. If the size is smaller, it says kShrunk. If the two identities are not equal, it says kChanged. That equality covers the device, inode, size, modification time to the nanosecond and, for a WAV file, the layout. Every check of a source goes through it: the block reader's Open, the track layer's audio open, and the check of data and layout sources before a burn. So a file whose only difference is its inode number is reported as changed everywhere.

The cause is that vfat, exfat, every FUSE file system, CIFS without server inode numbers and vboxsf make up inode numbers on the fly. Once memory pressure evicts the inode, the same file comes back under another number. On those file systems the inode number says nothing about which file it is. I could drop the inode from the comparison entirely, but that weakens the check on ext4, xfs, btrfs, tmpfs and the like. There, a new inode with the same size and time really does mean the file was swapped out from under us. So the comparison has to know which file system `now` was read from. I'll pass it in as a small FileSystemOf value carrying an open descriptor if there is one, else a path. It asks fstatfs or statfs for f_type and checks the magic against a fixed list of file systems that make numbers up.

Cost and failure both need thought. statfs should only be called when the two identities differ in nothing but the inode number. I copy `now`, set its inode to the added one, and check equality. Only if that copy matches do I ask the file system. The common cases, equal or otherwise different, never make the call. If the descriptor and path are both absent, or statfs fails (say the path is gone), KeepsInodeNumbers reports true. That way a differing number counts as a change, as it does today. The shrink rule still comes first, so fewer bytes is kShrunk no matter what. A different inode together with a different size stays kChanged even on FUSE. f_type is compared as uint32_t, because its width and sign vary by platform and magics like 0xff534d42 would otherwise sign-extend.

Callers need updating. BlockFileReader::Open passes file_.Descriptor(). TrackLayer::ReadAudio needs the wave reader to expose the file system it opened, so something like wave_.FileSystem() has to be added. In the pre-burn check, SourceProblem gains the path so it can build FileSystemOf with the host bytes of the name. The data-file branch passes sources[i].path. The WAV layout branch keeps the HostBytesOf result in a local so its bytes outlive the call. The header comment should explain why the inode is sometimes not part of a file's identity.

Tests need to pin down both behaviours. The comparison table gets a second expected column. One column is for /tmp, whose scratch folders keep inode numbers; the other is for a real FUSE mount from a test helper that mounts a folder. Then "other inode" is kChanged on /tmp and kNone on FUSE. Alongside it, "other inode and size" stays kChanged on both, and "shorter and newer" stays kShrunk on both. A separate test goes through the magic list, with the keeping ones (ext, xfs, btrfs, tmpfs, nfs, ntfs3, iso9660) against the inventing ones. It also checks that an empty FileSystemOf and a nonexistent path both report that numbers are kept. The existing far-date test just passes the /tmp file system.

I also want the FUSE mount to be asserted as mounted. If it quietly falls back to a plain folder, the FUSE column would compare against /tmp and fail in a confusing way rather than clearly.